When a manual-reset event is set and then reset at once, a thread already waiting on it can miss the set. This happens, for example, when a task's stop is signalled while the run mutex is free. The waiter then wakes later, sees the event unsignalled and takes the mutex or keeps waiting. Every thread that is waiting when such an event is set should be released, as it is on Windows.

Right now the wait predicates look only at the event's current state: IsSignalledFor in WaitMutexOrHandle and m_bSignalled in CTdEvent::Wait. StopThread can do SetEvent then ResetEvent and release the run mutex. A waiter woken by notify_all may take the hub lock only after the reset. It then sees the stop as clear and the mutex as free, takes the mutex and returns 0 when it should return 1. I want a waiter to note how many times the event has been set when it starts waiting, and to treat any change in that count as signalled. A version count is the simple choice. A flag cleared on reset would have the same race. The count lives on CTdEvent behind a virtual SetCount on the waitable base that returns 0, and only manual-reset events bump it in SetEvent. Auto-reset events and mutexes keep their present behaviour. I also need an IsSignalledSince helper.

Both the combined wait and CTdEvent::Wait take a snapshot under the hub lock and check against it. The after-wait check in WaitMutexOrHandle must use the same test so that it picks the stop side. Consume on a manual event does not reset it, so that path stays harmless. The test has a thread waiting on the mutex or the stop. The main thread holds the mutex, then sets and resets the stop, then releases the mutex. The waiter must return 1 and must not own the mutex.